The exit window's length-limit test runs every box through the same paste, typed key and input-method commit and expects 32767 characters. For the one-line boxes that only restates the toolkit's own line-edit limit. The real risk is the multi-line message box, which has no such limit. The test should cover that box alone and explain why, so a failure points at the program's own cap.

Right now textStopsAtTheLengthLimit walks every name in kBoxes. For each box it selects all, pastes 40000 'x' characters, types a 'y' and commits "yy" through a QInputMethodEvent. It then expects exactly 32767 'x's. For the line edits that number is very likely just the toolkit's default maximum length, so those iterations test the toolkit and not our code. The message box is different. It is not a line edit, so it only stops at 32767 because the program enforces it to match what a line edit would take. Without that cap, laying out megabytes of text would freeze the window. The test should pin down that behaviour and only that. I'm renaming it messageStopsAtTheLengthLimit, aiming it at txtMessage directly and rewording the comment to say why the message box needs the limit.

I'm keeping all three ways text arrives: a paste, a plain key once the box is full, and an input-method commit. Each could slip past a cap that only watches one path, and the result must stay exactly 32767 'x's with no 'y' appended. The main window's paste test gets the same trim: its range field keeps its three-character check, and the line-edit 32767 checks go. I still need to check whether kBoxes is used by other tests in this file before deciding whether it can go.